Several print test suites each define their own copies of the same process helpers: building a program path, spawning a child with its output sent to a file, waiting for its exit code, and polling until something happens. The copies can drift apart. Put one shared set in place and have every print test use it.

In this file, both PrintChain and PrintText define an identical Bin method that joins winlayer::testing::ProgramFolder() and the program name. The redirect and preview fixtures hold the same Bin. They also hold a copy of Spawn, which uses posix_spawn with stdout sent to a file and stderr duplicated onto it, and a copy of Wait, which returns the exit status or -1. PreviewPrint also has Eventually, which polls up to 6000 times with Sleep(10) between tries. I am moving these into a shared processes.h in a print_testing namespace. Each test file includes that header and adds a using-directive inside its anonymous namespace, so existing calls to Bin, Spawn and Wait still resolve without edits.

Bin becomes a free function, so it must not rely on fixture state. It never did, since it only reads ProgramFolder(). Wait was already static and moves over cleanly. Spawn does not use the fixture either. Both fixtures in this file are left as empty protected bodies. That is harmless, and I keep them so the tests remain fixtures. Once the header exists, the tests should build and pass unchanged. That is the real check: the helpers behave as before, including the Spawn and Wait return values on failure. The extern environ declaration probably still needs a look in each file, since Spawn may no longer be used there.